The test suite checks several behaviours in more than one place, so a single change to the ranking message, the menu locks or the shutdown order means editing overlapping tests. I want each behaviour pinned once, in the test where it fits best.

In this file, TheRankingMessageListsTheFiveFromZero fills rankTable slots 0, 3 and 4 and calls mnu3_Click. It then expects a single non-input box titled "ピルネノ翼". The box text lists entries 0 to 4, each name padded to ten characters and each score in parentheses, with empty slots shown as "(0)". The desktop Boxes test already opens the ranking box under its title, so I plan to drop this test rather than keep two tests tied to the same layout.

Before deleting it, I still need to check whether the remaining ranking test covers the same cases: the negative score, an empty slot, and a full ten-character name with no padding. If any of these is not covered elsewhere, I will move that expectation into the surviving test, so the message format stays pinned once.